The K-line worker thread is one class that serves both QuobrixKWP2000Prof and QuobrixKWP71. It is picked with a program enum that defaults to the KWP2000 variant. So KWP71 code can call the tester-address and fast-initialisation operations, even though they mean nothing for that program. Nothing in the type system stops such a call.

I want these KWP2000-only operations available only on the KWP2000 worker. The KWP2000 form, its protocol and the test fixtures should each work with a worker that offers them, so that misuse from the KWP71 side fails to compile.

Today TIso9141Thread exposes SetAddresses, GetSourceAddress, FastInit25ms and FastInitAndSend publicly. A TTesterProgram argument, defaulted to Kwp2000Prof, decides the behaviour. The KWP2000 form builds a plain TIso9141Thread with that program, hands it to TKwp2000Protocol, and calls FCommThread->SetAddresses before starting. The header comment already says KWP71 uses no tester address and no fast init, but the interface does not enforce it.

I am splitting off a TKwp2000Thread subclass that owns SetAddresses and the source address. The fast-init helpers become protected on the base. The base's public constructor now means KWP71; the program-taking constructor moves to protected. An alternative would be to keep one class and assert on FProgram at runtime. I want the compiler to reject the misuse, so a subclass it is. TKwp2000Protocol takes a TKwp2000Thread*, and its Worker() casts FThread back.

In this form, CreateWorker makes a TKwp2000Thread. CreateProtocol and BeforeStartCommunication receive the worker as the base type from the shared form code. A small Kwp2000Worker helper static_casts it, and the comment notes the cast is valid because CreateWorker is the only source. Tests and the bench Session build TKwp2000Thread directly or dynamic_cast to it. The port-error test that used FastInit25ms through the base now has to use FiveBaudInit. Concept-based tests should pin down that SetAddresses, GetSourceAddress and the fast-init calls are reachable on TKwp2000Thread and not on TIso9141Thread. The KWP71 form and any other callers of the old SetAddresses probably still need a look.